The ECF game grade calculation goes wrong when a grade sits at or near the ends of the int range. Clamping the opponent's grade to within 40 of the player's, and then adding or subtracting 50 for a win or loss, can overflow. These grades should give well-defined results and not undefined arithmetic, for example INT_MIN own grade against 0 with a loss.

Today EcfGameGrade does everything in int. It computes ownGrade - 40 and ownGrade + 40, clamps the opponent's grade into that window, and then returns g - 50 for a loss (result 0), g + 50 for a win (result 1), and g unchanged otherwise. With ownGrade near INT_MIN or INT_MAX the window bounds overflow, and so can the ±50 step. That is undefined behaviour. It probably comes from grades that file reading no longer lets through, but the function should not depend on that.

I'll widen g to long long and write the window constants as 40LL so the bounds are computed in 64 bits. I'll apply the ±50 the same way, then clamp the result to INT_MIN..INT_MAX before converting back to int. Rejecting such grades instead would alter what callers get. Saturating keeps the ordinary results exactly as they are. I also need <climits>. The tests should pin the existing cases plus INT_MIN/0/loss giving INT_MIN and INT_MAX/INT_MAX/win giving INT_MAX.